The compiler reads the EtherCAT variables file twice: once for the bank 2 image and once for the device description. The two readings do not agree. The image builder quietly accepts rows the description would not describe the same way. An Enable of "y" or a missing Enable silently drops the row. A misspelled or lower-case type becomes type code 0 with no initial value. An oversized Length is cut to its low 8 bits. The image and the description must come from one strict reading. Any row it cannot take should be refused with a message naming the section, the row and the faulty attribute.

Today Build_EtherCAT_Section pulls the two sections out of EtherCAT_Slave_Variables with Find_Sections. It counts rows whose Enable is exactly "Y" in Check_Variable_Count against EtherCAT_Max_Variables. Then, on every pass, it walks the raw TXml_Node rows and skips any that fail Enabled. Types come from EtherCAT_Type. That function knows eight fixed names with their codes and lengths, gives 9 for String and 10 for Array, and gives 0 for anything else. For those it takes the length from Text_To_Int with a fallback of 1, truncated to uint8_t. That is how "300" turned into 44 and an unknown "bool" into code 0 of length 1. The init value was guarded by Data_Type != 0 so such rows got none.

The cause of the mismatch is that this file has its own lenient rules. The description writer reads the same file through its own path. Patching EtherCAT_Type to be stricter would still leave two readers that can drift apart. I want both outputs built from one list. So I call Read_Enabled_Variables, the shared reader in ethercat_variables.h. It hands back only enabled rows per direction, each with a typed TVar_Type, a validated length and the original node. It also owns the root check, the section lookup and the 256-per-direction limit. Because of that, Enabled, Check_Variable_Count and EtherCAT_Type go away here, and the declarations of EtherCAT_Type and EtherCAT_Max_Variables leave this header. Revision_Number also leaves this file. Its callers probably move to the shared reader, but that still needs a look.

With the list pre-filtered, the pool-size pass and the record pass just iterate vars.slave_to_master and vars.master_to_slave. The counter j only advances over real records. Data_Type is the cast of var.type and length is var.length. Position, BitStart, Name and InitValue are still read from var.node with Attr, so those fields keep their current parsing. The Data_Type != 0 test on the init value becomes dead, because the reader never yields an unknown type, so I drop it. Names still go first in the pool, then init values.

Edge cases move into the reader's refusals. A lower-case "y" or an absent Enable is now an error naming the direction, the row number and the attribute. An unknown or wrong-case Type is refused the same way, and so is an Array Length of 300. A disabled row is not type-checked: an "N" row with a bogus type must still be skipped. An enabled row with an empty Name still takes a record, so the count of 3 in the enable test remains. A fixed-size type ignores its Length text, so Int16 with Length "9" stays length 2. Hex lengths such as "$FF" must give 255. A file starting with an XML declaration now fails with the reader's root message rather than "EtherCAT_Slave_Variables is missing". The 257-variable refusal keeps its wording, and the reader has to keep producing it.

I also fix the include order, putting image_bytes.h after xml_reader.h. The header comment on Build_EtherCAT_Section has to say the variables are those of Read_Enabled_Variables. It should list a refused row among the failures next to the 16-group limit.

Tests should pin down the new mapping. The String of "$FF" becomes {9, 255} and the Int16 with Length 9 becomes {3, 2}. Init_Value_Bytes cases should go through Var_Type_Of instead of EtherCAT_Type. The cases for unknown type code 0 and the zero-length String pool pointer go away, since the latter now depends on what the reader accepts. The refusal suite should gain the lower-case Enable, the missing Enable, the lower-case type and the Array of Length 300, each checked for section, row and attribute text.